Readers that take a JSON document and decode it into a record each repeat the same parse-then-decode steps by hand, turning either failure into its text. I want one shared way to do this, so that callers showing only an error message get consistent text.

Today parse_safe_module_map and parse_safe_set_cache each call parse_json, return the error's text() if parsing fails, call their decoder on the value, return that error's text() if decoding fails, and otherwise move the decoded value out. A new string-returning reader would copy the same dozen lines. I will put a template next to json_map in the records header. It takes the text and a decoder from const JsonValue& to Result<T, JsonError>, and it derives T through invoke_result_t's value_type. The decoder gets the value through std::as_const, so overloads that take ownership of the value are never picked. Both safe-set parsers then become one call each.

The test in this file should pin down three things. A value with surrounding whitespace decodes. A truncated document gives exactly the text of parse_json's error. A wrong type gives exactly the decoder's error text, and that text still carries the position: a string on the second line should report "line 2", because the location has to survive the conversion to text.